This test file walks the X window tree with its own hand-written recursion twice: once to find a viewable window of a given title under each top-level window, and once to find any window of that title at all. Other X tests need the same walks, so the code is duplicated and can drift apart. The unrestricted search also follows the tree to any depth. The tests here should use one shared way of walking the tree, with the same results as today: the topmost matching top-level window, its client and its stacking depth.

Today `locate` queries the root's children and calls `find_viewable` on each. That helper returns false for any window that is not `IsViewable`, takes the window itself if it is `titled`, and otherwise recurses through its children. The loop never stops at the first hit, so the last matching child wins. Because `XQueryTree` lists children bottom first, that is the topmost, and its index becomes `depth`. `any_window` does a similar walk with no viewability check and no depth limit. Both manage `XQueryTree` results and `XFree` by hand.

I want the shared test X helpers, probably in the test_xclient header this file already uses, to own these walks. `locate` then keeps its loop over the root's children, asks `testx::viewable_named` for a client under each one, and records the client, the top-level window and the index. The loop stays unbroken, so the topmost match still wins. `any_window` becomes a single call to `testx::window_below` with a depth of 4 and a predicate built on the local `titled`. That caps a search that was unbounded before. Four levels should cover a client under a window-manager frame, but I need to check this against the window managers the tests run with.

`titled` stays local for now, since `any_window` still uses it. I still need to confirm that `viewable_named` prunes at non-viewable windows the way `find_viewable` did. The existing tests that use `locate` and `any_window` should keep passing. In particular, a mapped box must be found with the right depth, and an unmapped one must still be seen by `any_window`.